The editor keeps the open map's own data, such as its file path, base directory, current layer, undo history, selected sprite type and saved-or-modified state, as loose public fields on a shared editor state. Any code, tests included, can assign any of them on its own. That makes it easy to leave a half-replaced document behind, for example a new path with an old history. I want this per-document data owned and reached through one place with a clear read and write interface. The map-file tests should check behaviour through that interface instead of poking at raw fields.

Today the tests for saving, loading, Save As, start-up from the command line and the failure paths reach into `state()` directly. They read `currentMapPath`, `baseDirectory`, `currentLayer` and `selectedSpriteType` as plain members, call `history->addAction` through a pointer, call `isModified()` and `markSaved()`, and reach the map through `state().document`. They also write these fields: `state().baseDirectory = tempDir().path()` before `saveMap`, and `state().currentMapPath = ...` in the frame tests. The fields travel together in practice. A load sets the path and base directory, picks the first layer, clears history and the selected sprite type. But nothing in the shape of the state says they belong together.

The need is to gather everything that describes "the document that is open" behind one object with accessors. Then replacing or keeping a document becomes one operation and not a set of separate assignments. The production side of that change is probably the bigger part. In this file the work is to move every assertion and setup step onto the new interface. I plan a fixture accessor `document()` that returns the open document. It has getters `path()`, `baseDirectory()`, `currentLayer()`, `selectedSpriteType()` and `isModified()`, a `history()` that returns a reference rather than a pointer, and setters `setPath`, `setBaseDirectory` and `setSelectedSpriteType`, plus `markSaved()`. `doc()` stays as the way to reach the map data itself (`layerList`, `spriteTypeList`, `map.name`, `uidCounter`). The frame test that built a flood fill from `state().document->uidCounter` can use `doc().uidCounter` instead.

I could keep the fields public and only add a helper that resets them. That keeps the door open for the very partial updates I want to rule out, so I prefer accessors with setters. Setters still let tests arrange odd states on purpose. One example is setting the base directory to the temp folder so `saveMap` writes relative paths, then restoring it. Another is faking a path to check the title. Returning history by reference also drops the null case that the pointer implied.

The edge cases the tests already cover have to keep meaning the same thing. After a failed Save As onto a directory, the path and base directory stay on the first save. After a failed load of a missing file, the path, base directory and current layer are unchanged and history can still undo. After a stopped load the same holds, and the later start-up load still ends on the new path. A successful load must reset history both ways, clear the selected sprite type and make `layerList.front()` current, named "Top". Start-up from the command line must end with the base directory at the map's folder even though the test sets it to the working directory before the restart.

Other files change in step. The Tiled import/export tests, the editor frame tests and the recent-maps tests use the same fields and move to the same calls. This includes the recent-maps helper that saves with a temporary base directory and `currentLayerName()`. The fixture needs the `document()` accessor, and production code that assigns these fields directly still needs a look so it goes through the document too.

As for what the tests should pin down: the assertions stay the same in substance, with only the route to the values changing. Paths, base directories, the current layer identity, history undo and redo, the cleared sprite type, the window title and the status-bar text are each checked after some save, load or failure. If any of them now diverges, the refactor has changed behaviour and not just structure.